A binary WebSocket frame sent to the server currently gets no reply, even when its payload is a well-formed command, so clients cannot tell the frame was rejected. The server should answer every binary frame with an error status and keep running, so that normal text commands still work afterwards.

The test already feeds the server a series of malformed text messages and checks that each reply carries status "ERROR" and a non-empty errorMessage. After that it checks that m_server is still running and that a normal trQuery over text still returns "OK". Binary frames are not covered. From the reported behaviour, the server probably handles only text messages and drops binary frames without a reply. In the test, waitFor with a 5000 timeout would then find nothing new from the binary frame. The server side needs a binary-message handler that replies with an error, and that still needs a look.

I will send a binary payload that would be valid JSON as text, `{"ctl": "cam", "action": "trQuery"}`. That proves the server rejects it because of the frame type and not because of its content. I note the received size first in binaryFrom and pass it to waitFor, so an earlier reply cannot satisfy the wait. The check is that this first new reply has status "ERROR". The existing isRunning and trQuery checks then confirm the connection still works.